When a file cannot be read or saved, the program says only that it failed. The user is not told whether the file is missing, access was denied, the path is a folder, the file is too large or the disk is full. Each of these should get a short Japanese reason added to the existing message. When a save fails but the content survives in a leftover copy, the user should be told where that copy is.

Today WriteFileReplacing and WriteNewFile give back only a bool, and WriteEncodedFile turns that into a bare CannotWrite. Any dialog built on top of them therefore cannot say why a write failed. Other parts of the work carry the cause: a failure record with a kind, an errno and the path of a kept copy, which EncodedWrite passes along. What that record still needs is the wording in the strings resource. I am adding one template that wraps the reason in full-width brackets after the program's own sentence. It gets one fixed phrase per kind: not found, permission denied, is a folder, not a regular file, too large (for the new size-limit setting), exists, read error, disk full, read-only, and two sync failures. For the folder-sync case the phrase must warn that a power cut could lose what was saved. A separate template joins a reason with the path of the copy that still holds the unsaved content. The Other kind gets no fixed phrase of its own; the system's strerror text is used instead.

The test should check four things. Every fixed kind must produce a distinct reason that starts with the bracket prefix. An empty failure must give an empty string. Other must contain strerror's text. A disk-full failure with a kept copy must mention both the reason and the copy's path, even when that path contains a literal %1.